Each time a connection to an Apple TV opens, the media server is replaced: it comes back on another port, and any transfer under way is cut, even when the same Apple TV is simply reconnecting. The server listens on every interface, answers anyone who asks, and serves files under plain home-relative paths. Its port cannot be fixed. Publishing the playlist can stall the interface when the files sit in a slow network folder.

What is wanted:
- The server serves only the connected Apple TV, and only on the address that Apple TV uses to reach us.
- Its URLs cannot be guessed.
- A reconnection to the same device keeps the server, its port and its running transfers.
- A port set in the settings is honoured.
- Publishing the playlist never blocks the interface.

Today `startLocalServer` builds a fresh `MediaServer` on every connection. It starts the new one while the old one still holds its port, so the port always moves, and only then drops the old one, cutting its connections. No listen address is given and nothing limits who may fetch. `publishPlaylist` calls `m_publishedFiles->replace` directly on the caller's thread, so a slow file system stalls the interface. The play request builds its URL from `ContentHelper::escapePath` of the song path, which anyone on the network could reconstruct.

The fix starts by identifying the device. I take the connection's service name as the device and `getIPAddress()` as the listen address. The Apple TV's addresses are the connection's peer address plus, when present and non-empty, the address the service advertises.

The peer address may arrive as an IPv4-mapped IPv6 address. `getIPAddress` already unwraps that case, so I move the unwrapping into a small `plain` helper and use it for both addresses.

If a server exists, its port is not 0, and both the device and the listen address match what it was started for, I only refresh its allowed Apple TV addresses, log, call `m_playback.connectionOpened()` and return. The port check means a server that failed to start gets rebuilt rather than reused. Otherwise I reset the old server first, then construct the new one with `MediaServerOptions` carrying the listen address and a port read from the user defaults, where 0 or absent lets the system choose. Resetting first is the reverse of today's order, and it is deliberate: a fixed port must be free before it can be bound again. The cost is that the port moves only when the device or the listen address changes, which is exactly when cutting transfers is acceptable.

The device and address are recorded before `start()`, so a failed start still leaves the port at 0 and the next connection retries. One thing needs a look: with no service, the device name is empty, so two anonymous connections on the same address would count as the same device. That is probably harmless, but I should check it.

For the URL, I add `mediaUrlPath`, which asks `m_publishedFiles->urlPath` for the token-prefixed path of the item. The relative part comes from `PublishedFiles::urlPathFor`, using the home folder as the base. `composePlayRequest` has to switch to it, and `ContentHelper::contentForLocalFile` loses its home argument and now takes the finished path. I need to confirm whether the token for a path is known before a background publication finishes, since a play request could race it.

Publishing moves onto a dedicated `QThreadPool` member. The lambda captures the `shared_ptr` to `PublishedFiles`, so the work does not depend on the delegate's lifetime. For publications to run "one after the other", that pool needs a maximum thread count of 1, which I must make sure is set where the delegate is constructed. `PublishedFiles` is now read from the main thread while it is replaced in the background, so its thread-safety needs checking too.

Tests should pin several things:
- The URL path is a 32-character token of URL-safe characters followed by the escaped home-relative path, for example `/Music/one%20two.mp3`.
- The play request carries that exact URL.
- A reconnection to the same device keeps `mediaServerPort()`.
- A different device gets a new server.
- A configured port is actually used.

The existing expectations on the request bytes also need updating to the new `Host: ` spacing and the `text/parameters` body that the request now carries.